When no home folder can be found, the game still builds its picture and saved-game paths by putting a slash in front of the file name. That points at files in the root folder, and the save gets written there. Without a home folder there should be no path at all, and saving should fail with a plain reason. Separately, a failed writability check on an existing save always reports the file as not writable, even when the real cause is something else. The message should give the actual cause.

Today CustomPicturePath and SavedGamePath return HomeFolder() with "/Puzzle.bmp" or "/Puzzleorder" appended. HomeFolder returns an empty string when it finds nothing, so the result is "/Puzzle.bmp" or "/Puzzleorder", a file in the root. I want a small helper in an anonymous namespace that returns an empty string when the home folder is empty and otherwise joins home, '/' and the name. An empty path is the clearest way to say "nowhere". WriteSavedGame then has to reject an empty path straight away with "no home folder" instead of calling stat and the rest on it. Whoever reads the picture and the saved game probably also needs checking, so that an empty path there means "nothing to load" and not an open of "".

In the same function, the access(W_OK) check on an existing file always reports "the existing file is not writable". Only EACCES actually means that. Other errno values, such as EROFS, should go through Reason(errno) so the user sees the true cause. Tests should pin down three things: with an empty home both path functions return empty; WriteSavedGame on an empty path returns "no home folder" and writes nothing; and a read-only file still gets the old message.